When combatants join and the list's top row is recomputed, the row chosen to bring a combatant into view can differ from the row the list itself uses to show that combatant. The scroll should keep the same row the list displays as the combatant's, so the view lands consistently.

In topRowAfterJoining, for each combatant with none of its rows in view, the code picks a row by its own rule. It takes the due row if that is one of the combatant's rows. Otherwise it takes the first row whose action is available, and failing that the first row. That is a second copy of a rule the list probably already applies elsewhere through rowOfCombatant. If the two ever diverge, scrolling brings a different row into view than the one that represents the combatant.

I will collect the combatant's actions from sorted in own order. I pass them to rowOfCombatant with the due action, or nullptr when due is negative, and the combatant. The returned index then maps back through own. I still need to confirm that rowOfCombatant returns a valid index into that list. The case is guarded by !own.empty(), so own.front() is safe. A test should join combatants whose due row, available rows and first row differ, and check that the new top row shows exactly the row the list marks for each combatant.